When an object's name is as long as the catalogue allows (20 characters), nothing checks that its chart still shows the whole caption. The caption is the name, " - " and the period word (Dag, Vecka or Månad, translated). It appears in the price pane's header and in the window's title bar. A long name, with or without spaces, might be cut or crowded in either place. That could happen in any period, in Swedish or English, and in a wide window or one at its least size. We want the whole caption shown in all these cases, and a UI test that holds it so.

The pane-text UI test works with the plain sample folder. Its rig is built on ProgramOnDisk, always with test::WriteSampleOwnFiles. It checks that the header, legends, scale values and time labels stay whole and clear of the scroll bar. It uses test::ChartWindowTextFaults for this. Nothing in it exercises object names at the catalogue's limit, so a caption that overflows the header or the title bar would go unnoticed. The shared helper is gaining a check that the drawn header begins with the window's Caption(), whole. Without a data set of long names, though, that check mostly sees short captions.

I need a sample folder with long names. The simplest way is to start from the normal sample files and rename a couple of objects. I regenerate the object info file from sample::MakeSampleData, setting DisplayName on investments at indices 1 and 2 via FixedText(..., kFixedNameLength). I write it back with sample::WriteObjectInfoFile. Index 0 is left alone, which probably keeps the group's first entry as it was. I pick two 20-character names. "Västmanlands Möbel B" has spaces, where wrapping or eliding might break differently. "Värmlandsskogsbruket" is one word with nothing to break at. Both carry non-ASCII letters, which exercises the codec path and wider glyphs. I could have added a separate fixture folder on disk. Rewriting one file from the sample generator keeps the data tied to the same source the other tests use.

The rig has to accept that writer. I give its constructor an optional function pointer that defaults to test::WriteSampleOwnFiles, so existing tests are untouched. Choosing an object goes through the Object selector, and the objects are listed by their own names, not by translated indicator names. So I split the existing Choose. A ChooseListed method takes the listed text directly, and Choose becomes a thin wrapper that translates first. Its error message now has to build from a QString.

The test is data-driven over Swedish and English and periods 1 to 3. For each case it starts in that language at 1360 x 850, opens one chart, activates it and runs the period button. Then it chooses each long name. It first compares Caption() exactly with the name, " - " and the translated period word. That pins the caption format, so a later truncation in the caption itself cannot pass silently. It then resizes the subwindow to 900 x 600 and to 1 x 1. The latter forces the window down to its least size.

After each resize I assert that the width is at least the requested one, so the 900-wide case really is wide. I then collect two kinds of faults. The pane faults, now including the caption check, come from ChartWindowTextFaults. test::CutTexts on the subwindow catches a cut title bar. The failure message is prefixed with the caption and the actual size, so a failing row says which name and size broke.

Edge cases: "Vecka" and "Månad" are the longest period words in Swedish, and English words may be longer. Either way, at least one row should press the least-size width hardest. If these rows fail, the least-size computation or the header layout probably needs widening to account for the caption. That is where I should look next.